The test fixture for the document's detail popups is named DocumentWindowLifeTest, but its tests check what the detail dialogs show, not the document window's lifetime. The fixture and its tests should carry a name that matches what they exercise, so the suite stays easy to read and navigate.

The fixture derives from DocumentFixture, installs DetailDialogPopups through SetDetailWindows in SetUp, and exposes the dialogs' onModal hook. The test here checks that the final-volume details show the total volume when no final volume is given. None of that is about window life, so DocumentWindowLifeTest misleads. I'm renaming it DetailDialogsTest and updating the TEST_F that uses it. The test name, its body and the setup stay as they are. This is a pure rename and should not change behaviour.

I'm also adding a Column helper to DocumentFixture. It collects a column's cell texts from the first non-fixed row through the last row, which will probably make assertions on grid contents shorter in detail-dialog tests. Other TEST_F uses of the old fixture name may exist further down this file and must be renamed as well. I still need to grep for the old name elsewhere, for example in test filters or scripts. Afterwards the existing test should still build and pass under the new fixture name.